The secrets test's vrk_invoke helper makes its scratch directory under a hard-coded /tmp and deletes it by shelling out to rm -rf only on the normal path. If parsing or anything else throws, the directory is left behind. Temporary directories should always be cleaned up, the same way across the test suite.

Right now invoke() calls mkdtemp on a fixed "/tmp/vrk-secrets-XXXXXX" template and passes the result straight into a std::string without checking for failure. It then points vrk_invoke's out and err there through popen and runs std::system("rm -rf " + dir) just before returning. A Json::parse that throws, or any other early exit, skips that line and leaves the directory, which holds captured output, on disk. The other test files have the same mkdtemp, manual removal or remove_all pattern, so I am moving them all onto one RAII temp_fixture::TempDir that removes the directory when it goes out of scope. That beats patching each site with try/catch or a scope guard.

In invoke() I declare the TempDir first so it outlives popen/pclose and the file reads. It is destroyed after r is built and returned by value. The include goes with the other fixtures. The existing secrets assertions should still pass unchanged. It would be worth checking that no vrk-secrets- directories are left over after a run, including one that throws.